Loading a map of known transmissions misbehaves when the chosen path is not a normal map file. The open dialog now accepts typed names, so a missing file, a directory or a device can reach the loader. A huge file is read whole and can freeze the window. Anything that is not an ordinary, openable file should leave the map strip untouched and show the usual "cancelled" message. A file far larger than any real map should be refused, with the previous label and strip restored, rather than read.

Today `Command4_Click` opens the path with `QFile` and, if that works, clears `Picture3`, shows "Loading, please wait ..." and calls `readAll()`. A device or other non-regular path may open without complaint and only fail while reading, after the strip is already cleared. A multi-gigabyte file is pulled entirely into memory before `parseMap` runs. The size and date in `Label8` come from a separate `QFileInfo` taken after the read. Since `QtDialogs::openFile` now uses `AnyFile` mode, such paths become more likely.

I check up front that `QFileInfo(path).isFile()` holds and that a probe `QFile` opens, then close it. Only then is the strip cleared. For the read I use the bounded-start reader that the scan loader now also uses. Maps are some tens of kilobytes, so I cap the read at 16 MiB. I treat both a failed read and an incomplete one (the file ran past the cap) as a failure: `Label8` gets its previous text back, the untouched table is redrawn and the cancelled message appears. Truncating a map and parsing part of it would store a wrong table. The label's date and size come from the same read result, so they describe what was parsed. The scan loader uses a larger cap because its reader stops after the last block anyway, and a truncated start is harmless there.

Tests should cover these cases. A nonexistent name and a directory must produce the cancelled message with the strip and label left alone. A file over the cap must restore the previous label and redraw the old entries. A normal map must load and show its path, date and byte size.